Saving a record into a slot of an info file has tests for a slot held by another copy of the game, and for writing once that copy has let it go. Nothing yet covers the case in between, where the other copy lets the slot go while this one is still waiting for it. That save should go ahead and succeed. A test should pin this down so a regression in the waiting logic is caught.

The existing test ASlotAnotherCopyIsSavingIsLeftToIt holds slot 4 with test::EmplacementTenu. It checks that a save into a neighbouring slot still goes through. It then calls Lâcher before saving into slot 4 and expects Faite, with Lire_fiche reading back {"Moi", "Mon texte"}. So the only cases exercised are "held for the whole wait" and "free before the call". Ecrire_fiche probably waits a while for a held slot before giving up, and that retry path is not covered at all. If it stopped rechecking the lock, or gave up too early, no test would notice.

I add a separate case that creates the info file and reads slot 4's current contents with Lire_emplacement. It holds the slot and starts a std::thread that sleeps 100 ms, then lets go. While that thread runs, it calls Ecrire_fiche. The thread is joined before the result is checked, so the holder is never left dangling if an expectation fails. The test expects Faite and the new record on disk. I am assuming the wait lasts about 2 s, and that still needs a check against Ecrire_fiche. The release comes well inside that window, leaving slack for a loaded machine without making the test slow. The thread captures autre by reference, which is fine because the join comes before autre goes out of scope. I also need to include <thread> and <chrono>.